The assimp interop test carries its own copy of the process-running helper. It forks, executes a command in a given folder and captures the merged output and exit status. The shared test support apparently already offers the same ability, so there are now two implementations to keep in step. I want the interop test to use the shared helper and drop its local copy and declarations. The test should still skip on Windows and when the assimp command is not installed, and it should report failures with the program's output exactly as it does today.

Today this file defines runProgram for non-Windows builds. It opens a pipe and forks. The child takes /dev/null as stdin and sends both stdout and stderr into the pipe. It then changes into cwd and calls execvp, exiting with 127 if either step fails. The parent reads until end of file, waits, and sets status from WEXITSTATUS, or to -1 for an abnormal exit. It sets started to false when the status is 127. On Windows there is a stub that returns a default result. The header declares ProgramResult and runProgram next to kCanRunPrograms. The test support probably already provides test::ProgramResult and test::runProgram, so this copy is redundant.

My plan is to delete the local definition along with the fcntl, sys/wait and unistd includes. I will also remove the struct and declaration from the header. I keep kCanRunPrograms and reword its comment to say that the POSIX calls now live in the test support and that the test skips on Windows. At the call sites I switch to test::runProgram. The export and info calls pass a third argument of true. That is probably the option that merges stderr into output, because the refusal check searches the output for "Unexpected aniv file length" and the failure messages print it. I should check the helper's signature to confirm this. The version probe only needs started, so it can rely on the default.

I also need to confirm that the shared helper keeps the same meaning for started when the program is missing, so the not-installed skip still fires. It should also report a non-zero status when assimp refuses our pair. The existing test covers all of this: the version skip, the export failure path with its status and output, and the refusal check that matches stderr text.